When a recording's output path already holds an earlier clip, the recorder's handling of it is unspecified. It should remove an existing clip before writing. If that clip cannot be deleted, for example because it is read-only or is actually a folder, it should end without producing a file rather than fail partway.

Today the comment on RunRecording describes the run as the compressor choice, the file, frameCount paced frames and the close. The only exits it gives are early ones on a write failure or when stop is set, with the frames written so far kept. It says nothing about a file already at the destination, and nothing about bailing out before anything is written. That leaves the behaviour when a previous clip exists undefined. I want that case settled before the file is opened. RunRecording should remove the earlier clip up front. If the clip may not be deleted, for example because it is read-only or is a directory, the recording should end with no file instead of mixing old and new data or failing midway.

The header comment has to say this. It also has to name the other no-file case, an unusable frame layout, alongside the two early-exit cases. The implementation in the source file carries the actual check, probably reporting through diagnostics. Tests should cover three things: an old clip is replaced, a read-only clip leaves no new recording, and a folder at the path leaves the folder untouched. I am also sorting the include of surface_view.h into alphabetical order.